The level editor hard-codes its window size as the text "800" and "600". The same screen size is also written out in the game, the playthrough tool, the engine and the edge checks. All of these should take the size from a single place, so that they cannot drift apart.

EditorSettings builds the editor window's Settings with Width and Height given as the literals L"800" and L"600". The game's BuildSettings does the same, and so does the playthrough runner's WindowedSettings. The engine and the ball code each declare their own kScreenWidth and kScreenHeight. Since Settings holds wide strings, every site keeps its own copy of the numbers, and a change to the screen size would have to be found and repeated everywhere.

I'll have the editor include world/ScreenGeometry.h, which is becoming the shared home of the screen size. Then I'll build the two entries with std::to_wstring(kScreenWidth) and std::to_wstring(kScreenHeight), and add <string> for that. I want a conversion rather than a shared wide-string constant, because the other sites need the numbers as numbers, for the physics world box and the small playthrough window. The constants have to be integers here, since a float would format as "800.000000". The other sites need the same treatment. A test should check that the editor's Settings still carry "800" and "600".